wavecrate-annotate has two rough edges around files. If the shell's working directory has been deleted, the tool dies on an uncaught exception instead of saying what is wrong. And when writing the CSV export or the catalogue fails, the message appends whatever errno holds by then. That value is often left over from unrelated earlier calls, so the stated reason can be misleading. The tool should stop cleanly with a clear message when the working directory is unusable. Failed writes should give a reason that reflects what actually went wrong, and should say whether the previous catalogue is still intact.

At startup `main` passes `std::filesystem::current_path()` straight into the `GameData` constructor. That is the throwing overload, so a working directory removed under the shell raises `filesystem_error`. Nothing catches it, and the process terminates without a useful line. I'll call the `error_code` overload into a local `workingDirectory` first. If it fails, I print "the working directory cannot be used" with the code's message and return `kExitFailure`. `GameData` then gets the checked path. The catalogue and the cache are both found through this directory, so there is nothing sensible to fall back to. A clean failure is right here, not a guess at another directory.

The two write-failure messages have a quieter problem. The CSV path goes through `replaceFileAtomically`, which returns only a bool, and the message uses `strerror(errno)`. By the time the failure is reported, errno may have been overwritten by cleanup or by earlier unrelated calls, so the printed reason can be plain wrong. Saving the errno value earlier would not help, because the bool result carries nothing to say which step failed. Instead I'll switch to `replaceFileContents`, which returns a `ReplaceResult` with a `status` and a `reason`. When the status is `NotCreated` and `reason` is non-empty, the replacement could not even start, and that reason is the specific one to print. For any other failure, including a `NotCreated` one with an empty `reason`, I print the generic "writing it failed (is the disk full?)". I also pull the confidence column into its own local so the call reads clearly.

For the catalogue, `saveCatalogue` still returns a bool, and the errno it leaves behind has the same staleness problem. I'll drop `strerror(errno)` and say instead that the previous file was left unchanged. That claim needs checking: `saveCatalogue` probably writes through the same replace-then-rename path, but I should confirm it never truncates the existing file before I promise this to users. If it can, the message has to change, or the save has to move onto the atomic path. I also need to include `base/FileReplacement.h` for the new result type.

A test should cover the `ReplaceResult` contract itself. A `NotCreated` failure, for example from a missing parent directory, should carry a non-empty reason. A failure after creation should report its own status. In both cases the original target file should remain byte-for-byte intact. The working-directory path is hard to drive from a unit test. If the test harness can run the binary, a subprocess started in a removed directory would pin down the exit code and that the message names the working directory.